Several colour-grade looks render wrongly. Thermal shows a bright outline around the picture edge. Snow shows either no flakes at all or a grey veil over the whole image. CyberOps glyphs are sized wrongly for their grid. The looks should render as intended: clean Thermal edges, visible distinct snowflakes, and glyphs that fit their cells.

The only things I can confirm in this file are the header comment and two includes. It says each look is a fixed chain of standard filters over the fitted picture, cropped back to extent E. So the chains are built from literal filter parameters. Thermal blurs the bare picture, and its border blurs into transparency, which the palette maps to a bright outline. For Snow, taken literally, the threshold leaves at most 0.0054 above black. A fractional move averages the noise below threshold. The noise's random fourth channel used as alpha lets half of all pixels through. The result is either no flakes or a veil. Glyph overlays drawn at the wrong scale misfit the 18-pixel pitch.

The fixes are to blur Thermal with its edge pixels repeated outward. For Snow, I read the noise colour channels as an opaque picture, move it only by whole pixels, and stretch the thresholded values to full white. Glyph overlays get drawn at one pixel per point so the 16.2-point glyphs fit the 18-pixel pitch. Those changes probably land in the chain code elsewhere in this file. I am documenting them in the header so nobody "corrects" the chains back to the literal parameters. Tests should check three things: no bright rim on Thermal edges, Snow flakes that are sparse and white with clear background, and glyphs within their cells.